The delivery framing choice (pad or crop) is passed around as a free-form string through the plan maker, the delivery request, the stored delivery choices, the CLI options and the preview pane. A mistyped value is caught only when an encode is planned, which surfaces as an "Invalid canvas mode." refusal after HDR and other checks have already been ordered around it. The framing should be a closed choice, so that an invalid framing cannot reach planning at all. The CLI should reject a bad --framing value when it parses the arguments.

Today EncodePlan::make takes the framing as a std::string. After validating the preset, it checks the string against kFramingPad and kFramingCrop and throws "Invalid canvas mode." otherwise. planWarnings and the ffmpeg framingFilter compare plan.framing against string literals or those constants. DeliveryChoices, DeliveryRequest and the CLI DeliveryOptions all default to "pad". The CLI header even notes that the value is "checked by planning". The root problem is that the type allows values the domain does not have.

I'll introduce a two-value Framing enum in its own delivery header. I'll change every holder and comparison to use it. That lets me delete the runtime check in make entirely, rather than keep a string and validate it earlier. Validating earlier would still leave every consumer comparing strings and able to drift. Parsing into the enum moves to the boundary: parseDeliveryOptions throws ReviewError with kInvalidFraming for anything other than pad or crop, and the header comment should say so. The preview pane's framing combo and PreviewPane::refresh compare against Framing::crop now. DeliveryChoices keeps its defaulted operator==, which works with an enum. Anywhere the project persists or reads the choice as text probably needs a look for conversion.

For tests, the plan and refusal helpers take a Framing that defaults to pad. The refusal test that checked "Invalid canvas mode." ordering no longer makes sense; it shrinks to proving that preset validation still comes before the HDR refusal. The warnings test checks that a crop plan reports Framing::crop and warns about cropped edges. In the preview pane, I'll also pin that setting pad elsewhere updates the combo index, so the choice stays in sync.